When a Word document is filled from a template, the ID that links the person's photo to its image entry is set on the filler by assigning a public field after the filler is built. If that step is missed, the pictures point at an empty ID, and Word probably cannot show the photo or may reject the file. Word export is about to run both for the person on show and for each person in a batch. The photo link should therefore be fixed when filling starts and stay unchanged throughout.

Today `WordTemplate::fill` builds a `Filler` from the person, the context and the JPEG bytes. It then writes `freeRelationshipId(relationships)` into the public `photoRelationship` member. That member sits in a separate `public:` block in the middle of the private part of the class. The picture XML takes it through `.arg(photoRelationship)`. Afterwards `fill` reads `filler.photoRelationship` back to set the `Id` of the new `Relationship` element. Correct output depends on statement order and on a field that anything can overwrite halfway through a fill. It also depends on the drawing and the relationship entry agreeing by reading the same mutable value twice. With single and batch Word exports both leading into this path, I want that dependency gone.

I'll pass the relationship into the `Filler` constructor and keep it as a const `QString` copy, not a reference. A copy is cheap and does not tie the filler to the caller's local variable. The stray public section then goes away. Having the filler compute the ID itself would mean handing it the relationships tree, which it has no other reason to know about, so I won't do that. In `fill` I'll hold the ID in one local. That local goes both to the constructor and to the `Relationship` element, so the two cannot drift apart. When `photoUsed()` is false the ID is still chosen but never written. That is harmless.

Nothing outside `fill` should construct a `Filler`, but I'll check that no other caller exists. A test should fill a template that has a photo placeholder. It should check that the picture's reference equals the `Id` of the image relationship that was added, and that this `Id` clashes with none of the template's existing relationships. Filling twice from one loaded template, as a batch does, should give the same ID each time, because `fill` starts from fresh copies of `m_document` and `m_relationships`.